The ClipSlide preview-decoding test waits on polls with a hard-coded 10000 ms timeout. Other tests probably repeat that figure, so the hang-guard timeout is scattered and can drift. These waits should use one shared, named test-wide timeout instead of a magic number.

In PreviewPicturesAreDecodedAheadOnAWorker, test::waitUntil polls in two places: one until the current picture's generation changes after loadFrameAtShowTime, and one until currentClipTime settles near 59/30 s. Both pass a literal 10000 as the limit. That number is not a real expectation of how long decoding takes. It only guards against a hang so that a broken worker fails the assertion instead of stalling the test run. Written as a bare literal, it hides that intent, and other waits probably repeat or drift from it.

I'll point both call sites at a named constant in the test namespace, test::kHangGuardMs, which probably sits next to waitUntil in the test helpers. I need to check that it exists there with a sensible value. Other tests that use literal timeouts should probably switch to it as well. The predicates and assertions stay the same, so the test still pins down that preview pictures arrive and that the end's picture is let go.